When a layer is stored in metres and has no projection definition, the ruler still goes through ellipsoid lookup every time the mouse moves, including trying to set up the layer's named ellipsoid. Such a layer is shown in metres and needs no ellipsoid. That lookup should be skipped so mouse moves stay cheap.

Today ShownDegreesEllipsoid always computes the layer's projection definition and hands it to setUp. An empty definition gives nullptr, and a null projection then leads to a second setUp on mapdata::namedEllipsoidDefinition(L), which can build a real projection object. After that, mapdata::shownDegreesEllipsoid decides from the stored units and whatever came back. The ruler calls this on every mouse move, so a metre layer with no projection pays for that named-ellipsoid setup each time, even though it is shown in metres.

I want to return std::nullopt before any setUp when the definition is empty and L.Stored.effective() is not Degrees. I check the stored units here instead of changing shownDegreesEllipsoid. I probably still need to confirm that shownDegreesEllipsoid already gives nullopt for that case, so the result does not change. A degrees layer with no definition must still fall through to the named ellipsoid, and a metre layer that has a projection must still set it up. A test should cover all three cases.